Dialogs and messages reach code such as the master ASCII export, the report preview, maintenance windows and the shared-master poster through one process-wide prompt. A global default silently swallows every message unless something replaces it. Each caller should get its prompt explicitly, so that what a user sees, or what a benchmark or test suppresses, is visible at the call site.

Today `Prompt::current()` returns an installed prompt if `Prompt::install` was called, and otherwise falls back to an anonymous-namespace `SilentPrompt` that dismisses every dialog. This hidden global makes it unclear which prompt a given call reaches. It lets a forgotten install quietly hide messages, and it couples tests through shared state. I am removing `current`/`install` and the built-in silent prompt. I am making `WriteMasterAscii`, `MakeReportPreview`, `ExportMasterFiles`, `TfrmMasterMaintenance`, `SharedMasterPoster` and the main-window hooks take a `Prompt&` or `Prompt*` instead. I prefer this to keeping a scoped installer (the `testing::InstalledPrompt` helper), because that would leave the global in place.

The silent behaviour still has uses, so it moves into a test-side `common/SilentPrompt.h`. This bench driver gives the export and the summary preview each their own `testing::SilentPrompt`. The other benches, the CLI test, the writer tool and the load fixture need the same treatment. For the scripted poster test, passing the `ScriptedPrompt` directly should still pin down that the offline text is shown exactly once.